Several test files each define their own near-identical setup for "a fresh PC with a scratch drive C: and the settings the program has after start-up without a file". The option-dialog tests carry one such copy, alongside copies in the config-file, installer, menu, manual and context-help tests. The copies have already drifted: some also make the pending settings match the live ones and count beeps, others do not. I want all of these tests to start from one shared starting state, so a change to what a fresh machine means happens in one place and every suite sees it.

Today the option-dialog tests build their machine through a local `DialogFixture`. Its constructor calls `set_default_config()` and then copies `live_config` into `pending_config`. It owns a `ScratchDrive drive` and a `FreshPc pc` made from `drive.options()`, and it offers a `beeps()` helper that counts `pc.screen.tones()`. The config-file tests and the installer tests carry essentially the same struct. The manual and context-help fixtures leave out the pending copy and `beeps()`, and the menu test builds a drive and PC by hand. None of these differences is deliberate. They are copies that were never kept in step.

I am moving this setup into a single shared helper in `support/scratch_pc.h`, called `ScratchPc`. It exposes the drive as `drive_c`, which names the drive letter the tests think in, and keeps the machine as `pc`. The config-file fixture and the manual and help fixtures become subclasses that add only their own extras: a host-path helper, or the help and manual pages they write. The installer fixture becomes a plain alias. The dialog tests have no extras at all, so I drop `DialogFixture` outright and declare a `ScratchPc` directly. Keeping a local wrapper, or a shared base that every file still subclasses, would leave the same duplication in another shape.

For the dialog tests the base has to keep exactly what `DialogFixture` guaranteed: default settings in force and pending equal to live. `ForcedFormatShowsTheLiveSettingAndStoresTheAnswerInBothRecords` depends on that starting point before it deliberately changes `pending_config.force_format`. `PathBoxEditsThePendingPathOfAtMostSixtyCharacters` expects `live_config.help_path` to still be empty. The config-file fixture also drops its own `beeps()` and pending copy, so the base probably provides both. I still need to confirm that against the helper before relying on it. Other suites now include `help/help_state.h` and `screen/toolkit_state.h`, so the base may reset more global state than the old fixture did. That should be harmless here, but I should check it does not alter what the dialogs draw.

Several dialog tests construct a fresh fixture on every loop pass. The path-box test builds one more after its loop to inspect the sixty-first key. Each of these must start clean, regardless of what the previous fixture left in `pending_config` or on its drive. The rename also touches every `write_pages(f.drive, ...)` call, which becomes `f.drive_c`.

No new assertion is needed. The existing tests are the check: the five boxes still show their centred texts and their own help page, forced format reads live and writes both records, the sound box touches only the pending flag, and typed paths land within a tick. If any of these starts to fail, the shared start-up state differs from what the dialogs were written against.